A folder walk builds a fresh listing for every folder it reads ahead. Once the walk is done with a listing, that memory is thrown away and the next folder's listing is allocated all over again. On large trees this means a lot of needless allocation. The walk should hand back the listings it has finished with, so that the room they hold is reused for the folders still to come. Listings made this way must keep none of the names they held before.

Right now ReadAhead::ListingOf returns a FolderListing by value. It tries files_.ListOpenedFolder on the held folder, and if that throws, it drops the folder and falls back to ListFolder by path. NextSubfolderListing moves the task's listing out and returns it, so the caller's old listing dies and each new task starts empty. I want the storage to cycle instead. NextSubfolderListing will take the caller's listing by reference and swap it with the task's. The walk gets the fresh names, and the task in the queue inherits the old buffers.

For that room to be used, the listing step has to fill in place. So ListingOf becomes List(task), which writes into task.listing through a new Files::ListOpenedFolderInto. Its default just assigns ListOpenedFolder, and the descriptor-holding native version overrides it. The path fallback can still assign from ListFolder, since it is the rarer route. Forwarding wrappers such as the counting test double and the other platform's NativeFiles need the new override too. ListingFrom also has to build into a given listing, so that nothing is allocated when capacity is already there.

The main edge case is stale content. A reused listing arrives holding someone else's names, and ListingFrom must clear it completely. Failure is another: the swap now happens before the rethrow, so the caller's listing is left holding whatever the failed task had, which should be fine since the caller sees the exception. Tests should fill a listing with stale files and subfolders, list into it, and expect exactly the folder's names. ListingFrom should also be checked when it rebuilds with empty input into a used listing.